Several actor types, among them the generic actor and both turret parts, each carry their own copy of the same code. That code reads the mesh name from the "Visual" section and checks whether the body has contacts to apply to its shield. The copies already differ: only the generic actor treats an empty mesh name as "no mesh". Every fix has to be made in three places. This code should live in one place, while each actor keeps its current behaviour.

Today NOD_Generic, NOD_Turret_Base and NOD_Turret_Gun each open the "Visual" section through NOD_ActorSection and read "NameMesh" into a PATH_BYTES buffer. Then they allocate the mesh. Only the generic actor releases the mesh when the name is empty. The turrets always call Allocate, even with an empty string. Each HeartBeat also fetches the aggregate's physical and tests m_contactFlag before calling ApplyContactsToShield.

I am putting both pieces into this shared actor-helper file, next to NOD_ActorSection, which they already depend on. The mesh reader takes a flag for the empty-name case. A single "always release on empty" rule would quietly change what the turrets do, so the flag lets each caller keep its current behaviour: true for generic, false for the turrets. The contact check returns u32 and treats a null physical as no contacts.

This file needs the actor-mesh header. The callers also change their box, render and sons code to use other helpers. Tests should cover three cases: an empty NameMesh releases the generic mesh and is still allocated for turrets, a null physical reports no contacts, and a set contact flag reports 1.